When the command line has focus, pressing F1 through F12 does nothing, so a function-key binding can only be sent from the terminal view. These keys should send their bindings from the command line exactly as they do from the view, so users need not move focus to use them.

Today CommandLineBar's eventFilter only handles keys like Up for history recall on m_line. Function keys fall through to the line edit, which ignores them. The view already has a path for bound keys: VantorTerm's keyInput takes a key and text and sends the binding. The simplest route is for the bar to catch Qt::Key_F1 through Qt::Key_F12, signal the key, and swallow the event. VantorTerm then forwards it to keyInput with an empty string, as if the view had seen the press. That beats copying binding lookup into the bar or giving it a handle on TransmitPath.

The range check uses F1 and F12 as inclusive bounds. Other keys keep reaching the existing switch. Returning true stops the line edit from acting on the event. A test should bind F1 to "F1", press F1 in the command line, and check that the device receives exactly "F1" and that no text is shown.